An output file can still be written over one of the files it was made from when it is reached by another name. The compiler compares only path strings against its sources. Saving a script under a new name, or packing an asset folder into an archive, does not check at all. A hard link or a symlink to a source therefore lets the write replace that source.

Every writer should refuse when the target, under any name, is a file it read. Files written in place should also stay exactly as they were until the write is committed.

Today the compiler asks `IsSourceFile` about the library path and the log path as strings and then calls `WriteOutputFile`. `GSScriptFile::SaveAs` writes straight through `WriteOutputFile` without any comparison. The archive packer never checks whether the archive it writes is one of the files it packs. A second hard link or a symlink defeats the string comparison, and a name could even be swapped between the check and the open. The output file's own documentation also says a file written in place is emptied at the first write. So a write that fails after it began leaves the file damaged.

Path normalisation would not catch hard links, so I want the output itself to compare by file identity. Once the output is opened, it should expose the identity of the existing file it leads to, or nothing for a new name. It should also answer whether a given identity is the file it will write or the file it is staging in. Callers check after `Open`, against the file actually opened. The compiler keeps its cheap name check first and then checks again on the opened file. The script loader records the identity of what it read so `SaveAs` can refuse. The pack sink forwards the question to the archive's output. For in-place writes the new bytes have to wait, in memory or in a scratch file, until the commit.

The tests should pin down four things. A file with another name, after `Write`, still reads "new" until `Commit`. Opening the original name, a second hard link, or a symlink all report the source as the output. A fresh name has no known existing file and is not the source. Yet it recognises its own staging descriptor. Opening without committing leaves the source's text untouched.